The serial port's network link now reports four new situations: a Telnet server that keeps asking for refused options or toggling them, an unterminated subnegotiation that is too long, a peer that does not read what it is sent, and bytes still unsent when the port closes. These reports have no Chinese text yet, so Chinese users probably see them in English. They need Chinese translations.

The messages come from the link code. When a port closes, `CloseHandle` no longer hands the link to `deleteLater`. The link now frees itself once its pending output has gone out, and its last `Message`, saying what could not be sent, is routed to `DoLinkMessage`. The other three texts come from the Telnet and send paths. `MessageTable` pairs each English source string with its Chinese text. An entry is matched on the English string, so each key has to match the emitting code character for character, including the `%1`, `%2` and `%3` placeholders. I keep the translations in this table next to the existing serial-control and baud-rate entries rather than translating at the call sites.

One edge case is the string "it does not read what is sent to it (%1 bytes wait)". It is probably a reason clause that gets put inside a larger sentence, so its translation should stay a lower-case fragment and not become a full sentence. A test should check three things: each of the four source strings has an entry, the keys match the emitting code exactly, and every translation keeps the same set of placeholders as its English key.